When the headset is unplugged while someone has moved sliders or renamed a custom mode without saving, those unsaved edits must not survive. The unit should come back with its saved custom modes, and the user file should stay exactly as last saved. Today removal goes through the Reset buttons on both pages, which can leave edit state and pending changes behind.

Right now `closeLink()` clears the spectrum and gain texts, then clicks `pushButton_CustomReset` and `pushButton_CustomReset2`. Reset is a user action. It probably takes the normal path that sends gains, and it may touch saved state. None of that makes sense once the link is gone. Simulating the click also does nothing about a throttled slider change still waiting in `m_throttleTimer` or `m_changePending`, and that change could fire after the removal. So I want a dedicated routine for removal rather than reusing the button handler.

The routine stops the throttle timer and clears the pending change. For each of the Stereo and Surround pages, it restores the selected custom slot's gains, but only when a custom slot is selected, its index is valid, and `currentCustomValid` holds. Otherwise there is no stored record to restore from. During the restore, `m_programmaticUpdate` is set so nothing is sent. Both pages' Reset and Save buttons are disabled and given the idle edit style. `refreshCustomSlotTexts()` runs last so that renamed slots show their saved names again. A test should unplug after an unsaved slider move and an unsaved rename, then plug back in. It should check that the saved gains and name return, that the user file is unchanged, and that no output goes to the departed unit.